The line log escapes control characters in its own way, so its records look different from every other output. For example, a tab comes out as \x09 and not \t. Also, C1 controls such as the two-byte U+009B sequence pass through raw and can still act on a terminal. Log lines should be escaped exactly like the rest of the output.

Today one_line in the log writer copies the text, drops any trailing \n and \r bytes, and then walks it byte by byte. A line break becomes \n, anything below 0x20 or equal to 0x7f becomes \xNN, and every other byte is copied unchanged. A tab therefore comes out as \x09, and a backslash is not escaped. Bytes at 0x80 and above, including a well-formed UTF-8 C1 control like U+009B (which a terminal may take as a CSI introducer), reach the log untouched, and so do stray non-UTF-8 bytes. The shared printable function already covers these cases for other output. Keeping a second escaper here is what lets the two drift apart.

So one_line should trim the final line breaks from a string_view and hand the rest to printable. Log records then get \t, \r, \\, \xNN for C0 and stray bytes, and \uXXXX for C1. The test should pin a tab becoming \t, ESC staying \x1b, and the U+009B bytes becoming \u009b. The C1 sequence ends its string literal so the hex escape does not swallow the following "2J".